Filling the grade and class drop-downs in the main window loads every student row into the window's shared record set, one field at a time, just to collect a few distinct values. On a large roster this is slow and uses far more memory than it should. The lists should come straight from the database with the same contents as before: no empty entries, no duplicates. The shared record set should be left closed afterwards.

Today `MainWindow::loadlists` opens `store_.rs` on `store::allStudents()` and walks every row. For each row it reads the grade and class columns, skips NULLs, and dedups through two `unordered_set`s, keeping the order in which values first appear. Then it closes the record set, with a catch-all so it is closed on error too. That keeps the whole table in memory only to throw it away. I'd rather have the store answer the question directly. A small store-level read that takes the connection and returns the grade and class strings keeps SQL out of the window and lets the store pick the cheapest query, probably a DISTINCT per column. The window then only copies strings into the combo boxes, and the try/catch cleanup goes away.

I still close `store_.rs` first, so no earlier result stays open. Whether `close()` is harmless on a set that is already closed needs a look. With no connection, I throw a `DbError` of kind `Usage` ("数据库没有打开") instead of passing a null pointer on. Now that `Value` can hold a `Blob`, the new read must turn such fields into text the same way `displayText` does. A test should check that NULLs are dropped, that duplicates show once, and what order the entries come in. The old code kept first-seen order, so any change there should be a deliberate choice.